The main window is being built out with command bars, docking panes, a tabbed workspace and a status pane, and other code needs to reach them. Tests that open the main window repeatedly also need Shutdown to run each time, not only on the first run.

The start module already holds process-wide pointers such as gData and gIconStore, so the main window's new parts belong beside them: CommandBars, DockingPaneManager, TabbedWorkspace and StatusBarPane globals. They start as nullptr, and the header declares them only through forward declarations, so nothing that includes it pulls in the controls headers. Probably frmMain sets them while it builds itself. Whether Shutdown or frmMain clears them again still needs a look, so that no pointer is left pointing at a destroyed window.

Shutdown guards itself with gShutdownDone. Once it has run, it never runs again in that process. That is right for the program. It is wrong for a test binary, where each fixture opens and closes a fresh frmMain. So I add ResetShutdown, which clears the flag, and the fixture's SetUp calls it. A test should check that a second window's close runs Shutdown again.